Filtering a large event export is slower than it needs to be. The parser builds a fresh event record for every line, and it undoes escapes one character at a time even though most lines contain no escapes. A caller that reads the file line after line should be able to parse each line into a record it already holds, so that the record's memory is reused. The results must match the current parser exactly: the same unescaping, unknown escapes kept as written, and a line with fewer than nine TABs still rejected.

Today `SplitEventLine` finds the nine TABs and cuts the line into ten views. It then calls `FieldValue` for each field and moves the results into a new `EventRecord` that it returns in an optional. `FieldValue` reserves a new string and walks the text byte by byte. When it meets `kEscape` followed by a known character, it emits the decoded character and skips both. An unknown escape, or an escape as the last byte, is copied through, and scanning resumes at the next byte. So every line costs ten or more allocations and a per-byte loop, even when the line has no escape at all, which is probably the usual case.

I'll split the work in two. `AssignFieldValue` clears a caller's string and fills it. It jumps from escape to escape with `find` and copies each run in between with one `append`. For an unknown escape it appends `kEscape` and resumes at the byte right after it, which matches the old behaviour exactly, since the next byte may itself start an escape. The loop stops once an escape is the last byte, and the final `append` of the remainder carries that byte through as before. `FieldValue` becomes a thin wrapper around it. A new overload `SplitEventLine(line, into)` returns bool and writes straight into the ten `std::string` members through a pointer table. It first checks the whole line once for `kEscape`. If there is none, each field is a plain `assign`, with no decoding at all. The optional-returning version just builds a record and calls the overload, so existing callers keep working.

I'm not changing `FieldValue`'s signature, because other code probably depends on it. The header needs the new overload declared, with its contract: on false the record is untouched. That holds because the function returns before writing anything when a TAB is missing. The filter pass in the service should switch to reading the file whole and reusing a single `EventRecord` across lines. Its report writing and rule lookup can be made cheaper at the same time.

Tests should pin down round trips through `FormatEventLine` for fields containing TABs and the escape character. They should also cover an unknown escape kept as written, a trailing lone escape, and an escape followed by another escape. Reuse needs its own test: parsing a long line and then a shorter one into the same record must leave no leftover text, on both the escaped and the unescaped path. Last, a line with fewer than nine TABs must return false and leave the record as it was.